Two benchmark programs each carry their own identical copy of the deterministic key generator, which builds 4 to 12 character mixed-case alphanumeric strings from a fixed seed. The copies can drift apart, and if they do the benchmarks stop measuring comparable data. The generator should live in one shared place that both benchmarks use.

Right now the benchmark file defines MakeKeys locally. It seeds a linear congruential generator at 12345, steps it as seed * 134775813 + 1, picks a length of 4 plus (next() >> 16) % 9, and fills each character from a 62-character table. The memory benchmark has the same function word for word, except its comment leaves out "mixed-case". Keeping two copies means any tweak to one silently breaks the match between timing and memory results.

I'll move the function into a shared keys.hpp under the kez::bench namespace and pull it in with a using-declaration. That way the call sites, such as MakeKeys(kSortRows), stay as they are. I'm choosing this over renaming every call. The header has to reproduce the algorithm exactly, including the unsigned 32-bit wraparound and the order of the length and character next() calls per key, so the generated sequences don't change. The build has to find the header from both benchmark targets. A small check should confirm that a fixed n gives the same keys as before, with lengths within [4,12].